Two places that open a MuPDF context, the page counter and the engine repair, each build it separately. Each applies its own memory-limited allocator check, bad_alloc on failure and silenced error and warning messages. They should share one way of making this quiet, memory-limited context so the two cannot drift apart.

Right now PageCount::engine calls fz_new_context with MupdfMemory::allocator() and an 8 << 20 store. It throws std::bad_alloc when that returns null, then points both the error and warning callbacks at a local do-nothing ignoreMessage. EngineRepair::rewrite repeats exactly the same steps with its own copy of ignoreMessage. The two comments differ in one word, the document's messages in one and the library's in the other, but both say those messages would only reach the error output and our own messages report the problem. I'll move the sequence into MupdfMemory, next to the allocator it depends on, as a function that takes the store size. I keep the size as a parameter, not a fixed 8 << 20, so a caller can still pick its store. The null check and bad_alloc move with it, which means that file needs to include <new>.

Each caller then shrinks to a single call, and its anonymous namespace goes away. The behavior should stay the same: same allocator, same store size, same silence, and bad_alloc when creation fails. Cleanup of the context stays with the callers, which still need a look to confirm they drop it as before. A test should check that a context made through the new path stays quiet on a damaged document, and that a failed creation still surfaces as bad_alloc.